A tooltip whose text is wider than the screen, such as a very long layer or bone name, produces a box that runs off the screen. The part that runs off cannot be read. Such a tooltip should wrap onto several centred lines, breaking any single word that is too wide on its own, so the whole box stays on screen with its margin.

At present `setDesiredPos` sizes the box from `getStringWidth(text)` and one font line height. It clamps x so the right edge stays within `SCREEN_MARGIN`, and it moves the box above the pointer when it would pass the bottom. When the box is wider than the screen, the x clamp pushes px negative, and nothing stops that. `draw` renders a single centred line, so the text spills off the left edge. I'll compute a wrap width from the screen width minus margins and padding. When the text exceeds it, I'll break it with the shared text-fit helper that splits overlong words, then take width and height from the font's multiline measures. I'll keep the lines, a `wrapped` flag and `wrapWidth` as members, and expose the first two for tests. I'm not relying on the font's own multiline wrapping alone, because it probably can't break a single unbroken name like 300 W's.

In `draw` I'll centre a column of `wrapWidth` on the box and call `drawMultiline` with the centred alignment code. That way the lines wrap exactly as they were measured. Finally, I'll clamp x and y to at least `SCREEN_MARGIN`, so the above-pointer fallback can't go off the top either. Short texts keep the single-line path. Tests should check that a long tooltip's drawn pixels stay inside the margins, that `getLines` without line feeds equals the text, and that multibyte characters aren't split.